The match relay misbehaves when the machine's date is changed. If the date is set back, a call to service the relay can stay blocked until the date catches up. During that time no links are watched, and the whole gap is counted as the server's own absence. If the date jumps forward, ENet gives up links as timed out, but only one surfaces per service turn, so the rest trickle out over later turns. The relay should keep its own timing independent of the date and handle every link dropped by such a jump in the same turn.

Today `service` hands its timeout straight to `enet_host_service`. ENet ends that wait by its own clock, which follows the date, so a date set back keeps the call inside ENet far longer than `timeoutMs`. Afterwards `noteAbsence(now(), timeoutMs)` sees the long gap and treats it as the server having been away. The server's own clock also defaults to `systemClock_`. I want it to default to a clock that does not follow the date, probably a boot-relative monotonic one I'll call `bootClock_`, so that `now()` is unaffected too.

Rather than trying to correct ENet's clock, I'll keep ENet out of the waiting altogether. A small helper calls `enet_host_service` with a zero timeout. If nothing arrives, it waits on the host's socket with `enet_socket_wait` against a deadline taken from `steady_clock`, and calls the non-blocking service again each time the socket wakes it. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder doesn't become a zero wait that spins. The loop stops once that remainder is zero or less. A `timeoutMs` of 0 gives a single non-blocking call. A failed socket wait returns -1, and the existing `got < 0` log reports it. Because I ask for interrupt as well as receive, an interrupted wait just loops back against the same deadline.

The forward jump is the other half. ENet's clock runs ahead, its peer timeouts fire, and it gives up one link per call. After servicing I'll record ENet's clock against ours. The helper for this, `noteEnetClock`, probably sets `enetStepped_` when ENet's time has moved further than ours. When that flag is set, and `enet_host_check_events` comes back empty, I'll make up to `kMatchServerSlots` extra zero-timeout service calls in the same turn. That way every dropped link is read now instead of over many turns. Tying the count to the slot count keeps the loop bounded. I clear the flag at the end of each turn. `abandon` must also reset `enetClockAt_` and `enetStepped_` along with the other timing fields, and the header needs the new members, including the boot clock.

Tests should use an injected clock and a date that can be moved. When the date is set back, a service call has to return within roughly its timeout and must not record that span as an absence. When ENet's clock jumps forward with several peers connected, every resulting disconnect should be handled in one `service` call. With no jump, each turn should make only its usual service calls. After `abandon`, no leftover step state should carry into the next start.